Fitting the lasso kernel on object-dtype data (Decimal, Fraction, or user types whose multiplication can raise) is unreliable. The coordinate-descent loop calls numpy's dot and matmul directly. numpy's matmul loop for object arrays corrupts memory when an element product fails. Our careful dot path also gives up on object arrays with more than two dimensions. A failing element product should raise the element's own exception, not crash the interpreter or lose the error. Successful products must match numpy's values and shapes, and subclasses or objects with their own dispatch must keep numpy's behaviour.

Today `array_dot` takes the careful route only when `a` is an exact ndarray and, after converting `b` once with `asarray`, `b` is one too. At least one side must hold objects, and both must have one or two dimensions. Everything else goes back to the operand's own `dot` method. Each call also fetches `numpy.ndarray` to compare types. The lasso body in the other file does not use `array_dot` at all. It calls `np.dot(col(), R)` and `np.matmul(X, beta)`. With object data, those go straight into numpy's object loops, which the header describes as broken when an element product fails.

I want two entry points that behave like `np.dot` and `np.matmul` but send the dangerous object cases through `array_dot`: `numpy_dot` and `numpy_matmul`, declared beside it. The scope matters. Only exact ndarrays, exact lists and exact tuples qualify; the last two are what numpy would turn into arrays with its own loops anyway. Subclasses, frames and anything with `__array_function__`-style dispatch must keep reaching numpy untouched, or I would change their results. I decide eligibility from the types before converting anything, because `asarray` on a list can run the caller's code and must run once. Exact arrays pass through `as_plain_array` without a copy. Casting the lasso inputs to float is not an option, because it would change semantics for exact element types.

Matmul is narrower than dot. I route it through `array_dot` only for exact arrays of one or two dimensions where an object side exists, the inner lengths match and the inner length is nonzero. There dot and matmul agree in both values and errors. Stacked shapes, 0-d operands, mismatches and empty sums stay with `np.matmul` on the already-converted arrays, as the comment on `object_matmul` argues. That helper returns an empty object to mean "not mine".

For dot, I extend `array_dot` past two dimensions. The inner length must match `b`'s second-to-last axis when `b` has two or more dimensions, and its only axis otherwise. I reshape `a` into rows of that length. I move `b`'s summed axis to the front with `moveaxis` and reshape it to (inner, -1). A 1-d `b` is used as converted. Then I recurse into the existing 2-d code and reshape the result to `a.shape[:-1] + b.shape[:-2] + b.shape[-1:]`, without the last term when `b` is 1-d. That is numpy's output layout, and it pairs every row of `a` with every column of `b` in numpy's order. The 1-d·1-d case, 0-d operands, non-object arrays, mismatches and an empty inner axis still go to `method(B)`.

I also replace the repeated `numpy().attr("ndarray")` lookups with `kargs::ndarray_type()`, which needs the `kernel_args.hpp` include. The lasso body switches to `numpy_dot` and `numpy_matmul` for its two products.

Tests should pin down several things:
- A lasso fit on object arrays whose element multiplication raises surfaces that exception cleanly.
- `numpy_dot` on 3-d or 4-d object arrays, including a 1-d right side, matches `np.dot`'s values and shape.
- A mismatched inner axis and an empty inner axis give numpy's own error or result.
- A list operand with side-effecting conversion is converted exactly once.
- An ndarray subclass or an object with its own dispatch gets the same result as calling numpy directly.
- `numpy_matmul` on stacked 3-d inputs still matches `np.matmul`.